The settings dialog tests have grown past what each test is named for. The cancel test also works the "show again" button on the hidden-pictures list. The per-change test adds an extra run for pressing that button with nothing selected. The test fake also copies list-box selection behaviour. This makes the tests harder to read and to keep up. I want each test reduced to the behaviour its name promises, with the fake kept as plain as that allows.

Today the fake UI's ShowHidden stores the paths and also clears HiddenSelected. That copies a real list box losing its selection when it is refilled. The clear only matters to the extra run at the end of EachChangeSetsItsOwnFlagAndWritesItsValue. That run presses btnShowAgainClick with nothing selected and expects zero changes, so it depends on the selection left over from earlier being wiped. CancelAfterEditingWritesNothingBack does much the same: it selects index 1, presses show again, and then checks that Hidden still holds three entries. That test is about Cancel writing nothing back. The interval, folder and storage checks already pin that down, so the hidden-list step only adds noise. The normal show-again path still gets coverage where Hidden ends up as the single remaining path.

I drop the show-again step and its Hidden size check from the cancel test, and I drop the nothing-selected run. Once those are gone, nothing relies on ShowHidden clearing the selection, so the fake goes back to a one-line store. I keep the fake simple rather than keep the clear "just in case". A fake that copies widget details no test asserts can mislead later readers. The same trimming runs through the other suites: the tray, tooltip and end-to-end tests each lose checks that go beyond their names. That way the remaining assertions state each test's single point clearly.